The canvas rectangle type is named RectF even though it stores doubles, which misleads readers. Helpers that convert an integer rectangle to it are also copied into several files. The canvas drawing calls should take a double rectangle under a name that says so, and every caller should keep compiling and drawing exactly as it does now.

In ConsoleEntry::OnPaint the outline is drawn with FrameRect and the caret with FillRect. Both build a RectF from double values: the widget size for the outline, and the caret's x position with room.top and room.bottom for the caret. The MCanvas interface is moving its FillRect, FrameRect, FillRoundRect and FrameRoundRect parameters to RectD, so these two literals have to name RectD or this file stops compiling. The fields and values stay the same, so the pixels should not change.

I could keep RectF as an alias, but then the misleading name would survive. It is cleaner to rename the type at every call site. Files that have their own ToF or ToRectF helpers can switch to RectD::FromRect. This file builds each field inline, so a plain rename is enough here. The other canvas users, RecordingCanvas, and the test helpers need the same rename. A build of the whole project, plus the existing paint tests, should confirm that the outline and caret geometry are unchanged.